Five bitmap methods (copyPixels, copyChannel, applyFilter, merge and paletteMap) each parse their leading source bitmap, source rectangle and destination point arguments with the same hand-copied block. Any fix to how those arguments are validated has to be repeated five times, and the copies can drift apart. I want that parsing to live in one place while each method keeps behaving exactly as it does now. That means the same rejection of a dead source, a bad rectangle or a bad point, and the same failure result, which for applyFilter is -1.

Today CopyPixels, CopyChannel, ApplyFilterPixels, Merge and PaletteMap all open the same way. They resolve self with LiveBitmap, resolve Arg(args, 0) with LiveBitmap as the source, read Arg(args, 1) into an Area through ReadRect, and read Arg(args, 2) into dx and dy through ReadPoint. Any failure bails out. Four of them return an empty Value. ApplyFilterPixels returns Value::Number(-1), because its contract answers -1 when the filter could not run. After that shared opening, each method does its own clipping and per-pixel work on src, a, dx and dy.

The need is plain duplication. The (source, sourceRect, destPoint) triple is the common lead-in of every method that reads another bitmap. Keeping five copies means a change to how that triple is checked has to be made in five places. It is the same kind of tidying as pulling the repeated frame-start resets in Renderer::Render and RenderClip into one BeginFrame: the same statements are written more than once, with a small drift in ordering already visible between the two copies there.

I'll add a small struct holding the source pointer, the rect and the point, plus one reader that fills it from args. Each method then does "!b || !reader(...)" and returns its own failure value, so ApplyFilterPixels keeps its -1 and the others keep Value(). I'd rather not have the helper return the failure value itself, because the two kinds of failure differ. I also won't fold the self lookup into it, because self is not part of the argument triple. A structured binding, auto [src, a, dx, dy], unpacks the struct under the old names, so the bodies stay untouched. Because it binds into a non-const copy, a stays mutable, which matters because ClipTransfer writes through &a afterwards.

Ordering needs care. Before, LiveBitmap on the source ran unconditionally, and then the || chain checked b, src, the rect and the point in that order. Now the source lookup happens only once b is known live. LiveBitmap probably has no observable effects, so that difference shouldn't matter, but it's worth a glance. More important is that ReadRect and ReadPoint take the Vm and may run script conversions. They still run in the same order, the rect before the point, and neither runs when self or the source is dead, exactly as the short-circuit did before. The member defaults (nullptr and zeros) match the old locals, so nothing reads uninitialised state on early exit.

Nothing outside these methods needs touching for this file. The struct and reader sit next to ReadPoint and Clip as file-local helpers. Other methods that take a source in a different shape, DrawSource for instance, probably don't fit the triple and should be left alone. The trailing arguments each method reads itself are unaffected: merge flags at index 5, channel numbers, the filter at index 3, the multipliers at 3 through 6, and the palette arrays.

Tests should pin down the failure paths for each of the five methods. Cover a disposed or non-bitmap source, a malformed rectangle, a malformed point, and a disposed target, and check that ApplyFilterPixels answers -1 in each case while the rest answer undefined. One happy-path call per method with a non-zero offset and a partially out-of-bounds rectangle confirms that src, a, dx and dy still arrive intact and that clipping still mutates the local rect.